Teaser listings, where each item is a linked headline followed by a short summary, are not recognised as such. Those blocks are counted as ordinary good body text, so a page of teasers can pass for an article. Blocks that open with a link need to count as teaser evidence for their owner.

Right now, when a block is closed and not judged boilerplate, its chars go to owner.good and owner.goodBlocks goes up. Nothing notes whether the text began inside a link. The per-block counters are chars, linkChars and punct, and a headline plus summary has a link ratio too low to look like navigation, so it goes through as plain content. I'll add an opensWithLink flag to Block. It is set from inLink when the first non-empty run of text arrives, which means cur_.chars is still 0 and n > 0. That way leading whitespace-only runs don't decide it.

When such a block is accepted as good, I'll bump owner.linkLabels, but only if linkChars is at least 8 and linkChars is at least 15% of chars. A tiny icon link or a one-word link at the start of a long paragraph then doesn't count. Resetting cur_ clears the flag. linkLabels probably already exists on the owner. Whether anything reads it still needs a look. Tests should check that a linked-headline-plus-summary block increments the count, and that a paragraph opening with a short link, or one whose link is under 15% of its text, does not.